Most of the main window's controls do nothing when used. The connection and link timers, the channel equalisers, gains and limiters, mutes, polarity and input buttons, cut filters, delays, balance, AGC, noise gates and curve dragging have no event handlers. Only the effect page and the compressor/BBE/exciter block are wired, and each topic connects its own controls in its own way. Every control's events should reach a named handler of the window, connected in one consistent place. Topics that are not written yet should get harmless first versions, so that later work only has to fill them in.

Today TfmMain connects events one topic at a time. BindEffectHandlers looks up the echo and reverb sliders by name and points their OnChange at isEchoGainChange, isEchoDelayChange, isRvbPreDelayChange or isRvbHighCutChange. It also gives isEchoDelay, isEchoDelay2 and isRvbPreDelay key and mouse hooks that hold the value while a key or button is down. BindDynamicsHandlers loops over the outputs up to kOutputs and wires isCompThreshold and rzbComp for each. It hands the lamps of Out2–Out4 the button's handler, which ignores them, and wires the exciter and BBE setup buttons. Nothing connects the rest of the window, so those controls fire into empty callbacks.

Adding another BindXHandlers function for each remaining topic would copy the same find-and-assign code many times. It would also hide which handler serves which control. I want one binding table, in a new FMainBindings.cpp, and the header should declare every handler it uses, grouped as the table is: connection, equalisers, levels and limiters, cut filters, delays and gates, curve interaction, effect page, compressor block. The names follow the form's events. One handler serves a whole family, and the first member's suffix (InA, Out1, Out3) names it. The handlers are public, like the existing effect ones, so the table can reach them. The compressor, BBE and exciter handlers move up beside the others. The pending operations (UpdateAll, SetWorkStatus and the rest) stay in their own block, still first-versioned in FMainPending.cpp.

The new handlers get first versions beside the connection services. Most are empty. The one-shot timers (tmStartConnect, tmProcessShow, tmLockPrompt, tmComScan, tmDisconnect, tmUpload) switch themselves off, so that a placeholder does not tick for ever. tmCheckLink and tmInLevelDet are periodic and stay empty without disabling. peqPeqInAPeqTypeMouseWheel sets Handled, so the wheel cannot change an EQ type behind an empty handler.

The effect page keeps one piece of its own: watching for a lost release. A focus or mouse loss while a delay slider is held would leave SliderMouseHeld or SliderKeyHeld set. After that, no delay-type slider would store or send again. That supervision is not a form event, so it stays in the effects file. It becomes WatchEffectDelaySliders and CommitLostEffectDelayHold, replacing the binding code and ReleaseDelaySlider. BindEffectHandlers and BindDynamicsHandlers go away, along with their call sites, which probably sit in the constructor. The constructor then has to run the table and the watch in an order where neither overwrites the other's OnKeyDown/OnMouseUp or focus hooks. That ordering still needs a look.

InvEffectClick is also dropped. It set the echo and reverb polarity button's caption from SID_MIC_INV_ON/OFF and called FUnit->SetPolarity with the button's tag. Those buttons presumably go to the shared polarity handler now. Whatever serves them has to keep both effects, so I need to check that this behaviour is carried over rather than lost. The compressor lamps must still be skipped for Out1. Missing components have to be skipped quietly, as FindComponent's null checks do now.

Tests should pin down several things. Each named control has its event bound after the window is built. The echo and reverb sliders still update and send as before. A held delay slider that loses focus or the mouse commits and clears the flag. The Out2–Out4 compressor lamps reach rzbCompOut1Click while Out1's lamp does not. Each one-shot placeholder timer is disabled after its first tick. The PEQ type wheel reports Handled. The echo and reverb polarity buttons still change caption and polarity.